When the game is full screen and the monitor's resolution changes, the picture stays at the old size instead of filling the new screen. Full screen should follow the monitor. Leaving full screen afterwards must still give back the normal framed window.

Today `showFullScreen(true)` reads the window's current `GWL_STYLE` into `framedStyle` each time it runs. It then sets a popup style without `WS_OVERLAPPEDWINDOW`. Leaving full screen puts `framedStyle` back and moves the window to `framedPlace`. The engine's `setFullScreen` is going to be asked again while already full screen, whenever the screen size differs from the window. The frame loop will check for this after the switch step. On that second call the window already has the popup style. Reading it again would overwrite the framed style, and leaving full screen would then restore a borderless window.

So I keep the first captured style. I only read it when `framedStyle` is zero, and I zero it after restoring. The next real entry into full screen then captures fresh. Zero works as "nothing saved" because a framed window's style should never be zero. `framedPlace` probably has the same problem if it is captured on entry, so that still needs a look. A test should go in, ask again, go out, and find the original style and place restored. Going in a second time should capture again.